Two things are wrong with the restricted cointegrating-vector screens. First, once general restrictions have been estimated, the session remembers only a "phase" flag. After the user changes the cointegrating rank, the editor still asks for over-identifying restrictions to add, when at the new rank it should ask for an exactly identifying set again. Second, the restricted-vector page is laid out differently from the ordinary Johansen results table, so the two views do not line up. The known-vector, same-restriction and one-vector options also have no test checking their LR statistic or normalized brackets.

Today CvarSession carries `general_phase`, which starts at 1 and is set to 2 after an option-4 estimate. `cvar_restricted_option` passes it straight into the request, so the editor shows the phase-2 panel from then on, whatever the rank. The flag says that a set was estimated but not at which rank. If the user estimates at r = 2 and then moves to r = 1, or back up, the editor still offers to add over-identifying restrictions to a set that no longer identifies anything at that rank.

I want to store what the decision really depends on: `identified_rank`, the rank at which general restrictions were last estimated, with 0 meaning none. The request phase becomes 2 when `identified_rank == session.r` and 1 otherwise. After a successful option-4 run it is set to `session.r`. I could have cleared `general_phase` wherever the rank changes, but that means finding every place r is set and keeping it in step. Comparing the stored rank with the current one at the point of use cannot drift. Zero can never equal a valid rank, so a fresh session still gets phase 1.

The display side is a separate problem. `cvar_restricted_display` builds a `RestrictedCvPage` and calls `write_restricted_vectors`, a writer of its own whose column layout differs from the unrestricted results. I am routing it through the common `JOHANSENRESULTS` path with `kVectorTable` and the session's restricted option instead, so restricted and unrestricted tables share one format. As a result, the expected table lines change. The vector header gets one more leading space, and each variable label such as LC, LY and LI is now preceded by a space. The standard-error bracket rows keep their text. On the estimation side, `newton_step` and `projected_step` no longer need to hand back P through `p_out`. `finish_iteration` probably computes the standard errors from the N·(N'QN)⁻¹·N' form instead, and that still needs a look to confirm the bracketed values stay the same. The over-identified test still expects 0.022449 under both vectors.

In the existing tests, every `general_phase = 2` becomes `identified_rank = 2`. Those tests run at r = 2, so the phase-2 panel still appears. The final assertion in the damping test checks that `identified_rank` is 2 after the second visit. The header strings used to locate the table, and the expected label rows, move to the new layout. The over-identified case keeps its check that the table, counted from the header line, has at least seven lines, and the FixedVectorPage expectations are updated the same way. I am also dropping the `PrintToString(page)` message on that size assertion.

What was missing is coverage of options 1, 2 and 3. I'll add a case-table test that resets the dialog script, clears the restriction text, and runs each option with its text. It checks the LR statistic against the reference values (S1, S2, F2) to 1e-6. It also checks that the restricted-vectors title appears and that the LR test line is exact, including degrees of freedom and p-value. Option 3 with "A1+A2=0; A3=0" should give the same F2 result as option 1 with the known vector "1 -1 0", because it pins one vector to the same direction. Option 2 is run at r = 1 and r = 2 so the degrees of freedom scale with the rank.

For the normalization, the test finds the line starting with the "Vector  1" header. It trims the first 30 characters of the second line below it, which is the first variable's bracket, and expects "(  -1.0000)", since that variable's bracket is -1 in every vector. That needs `fixed_text::trim`, so the test includes its header.